The document layer still carries windowing details: it builds the "… - Mokuza" window title string and pokes the UI to refresh its lists through a hook. That belongs to the UI layer. The document should hold only plain state (file title, modified flag), and the views should derive their display from it.

Right now openFromClipboard resets `doc.windowTitle` to u"Mokuza" by hand and calls `callHook(doc.hooks.refreshLists)` after recomputing positions. The same two patterns are scattered through showMove, the move-edit and variation code, the save paths and settings loading, and markModified/setTitleFile call `refreshWindowTitle`. The document is formatting a UI string and telling the UI when to redraw lists. Since `windowTitle`, `refreshWindowTitle`, the `refreshLists` hook, `undoMenu` and `deleteButtonsEnabled` are all leaving Document, this function just stops touching them. Clearing `doc.state.fileTitle` already says "no file", and the repaint hook remains as the single signal to redraw.

The other callers go the same way. openGame's Recent source takes `recentPlaylist` plus `recentIndex` instead of decoding a menu command id, and the index is still bounds-checked. Tests should stop checking the Mokuza suffix. Instead they should check that fileTitle is empty after a clipboard open and is marked modified, and that opening from the recent list selects the right entry.